The own-list edit functions (mark, allow, guard, unmark) return a single result struct that carries an ok flag, a busy flag, an error kind, a failure message and a changed count all at once. A caller can read the count without first checking for success. The functions should report either a successful edit with its count or a failure with its kind and message, so callers cannot confuse the two.

Today MarkInOwnList, AllowInOwnList, GuardInOwnList and UnmarkInOwnList return ListEdit. Rewrite builds that struct by filling in error, busy and failure when the directory lock cannot be taken. Callers test edit.ok and then read edit.changed, edit.busy or edit.failure. The busy flag duplicates the error kind, and nothing stops code from reading changed on a failed edit. The lower list functions (MarkFake, AllowHash, RecordGuarded, UnmarkFake) are being moved to std::expected<ListEdited, ListEditFailure>, and ReplaceFile already returns an expected-style result. So the cleanest fix is for these thin wrappers in the header to return the same expected type and pass the result straight through. I'm not wrapping the old struct or adding a conversion layer.

Every caller has to move too. RunMark, RunAllow and RunUnmark test the expected and pass edit.error() to text::OwnListEditFailed, which now needs to accept a ListEditFailure. RunUnmark reads edit->changed to decide the "not in own list" exit. The HTTP download action maps ListEditError::Busy to a 409 and otherwise returns a 500 carrying the failure message; the now-redundant busy flag goes away. Tests should cover these cases: unmarking a hash that no list names still succeeds with changed 0; a lock held by another holder gives Busy; a lock failure with no holder gives NotWritten; and the HTTP path returns 409 only in the Busy case.